The reporter's method for appending a line to the operation log is named `poruka`. Every other name in the device layer is English, and `poruka` tells a reader nothing about what the call does. The emulator, programmer, session, verification and job code call it everywhere. Rename it so that the log call reads plainly in English at every call site. Also give the session's disconnect routine a name that is not tied to a button handler. Nothing the user sees should change: the same lines must reach the log in the same order.

Today every step in the emulator upload and download paths announces itself through `s.report.poruka(...)`. That covers the upload prologue, "Uploaded.", the changed-block summary, "The emulator already holds the image." and "Downloaded.", and each of these except the prologue is followed by an empty line. The call takes either a plain string or a phrase-based `LogLine` such as `{device::Phrase::Downloading}`. The name is the only problem; what the call does is sound. I'm renaming it `logLine` because that says exactly what happens: one line is appended to the log.

This is a pure rename, so the job is mechanical but it has to be complete. The reporter's declaration and definition change, and so does every caller. That means the programmer read and write paths, `connectSteps`, `bInfoClick`, `failOperation`, `judgeRead`, the file helpers and `transferSteps`, all alongside this emulator file. I could keep `poruka` as a deprecated alias. I'd rather not, because two names for one call invite drift, and every caller is in this project anyway. While I'm in the session code, I'm also renaming `Session::bDisconnectClick` to `disconnect`. It is called from `failOperation` as an internal step, not as a click handler, so the handler-style name misleads. Any other callers of it, probably in UI code, need a look so they are updated too.

The edge cases are about behaviour staying the same. The empty-string calls that act as blank separators must stay exactly where they are and in the same number. `bInfoClick`, for example, ends with two blank lines on success. The brace-initialised `LogLine` arguments must still resolve to the same overload after the rename. I'm changing no message text.

If there are tests that stub or record reporter output, they should still see identical log sequences. A useful check is to run an upload where nothing has changed and confirm the log holds "The emulator already holds the image." followed by one blank line. Another is to make an operation fail and confirm the sequence is the failure line, "Disconnected.", then the blank lines. If the tests pass unchanged, apart from the renamed calls, the rename has not changed any output.